Several lookup helpers for this reference data each carry their own private ASCII case-folding routine, and the code around them has extra checks that do nothing. The no-case path search re-tests for empty text, the publisher match searches each name twice (once exactly, once case-folded), and the code-number parser keeps an unused result. This duplication makes the matching rules easy to let drift apart. Case-insensitive matching should follow one shared rule across the project, and behaviour must stay exactly as it is today.

Right now `lf_containsFolded` compares characters through a local `lf_lowerAscii`. In the airport code, the same fold is written again as `lf_upperAscii`. Both only touch ASCII letters, so comparing after upper-casing gives the same equality as comparing after lower-casing. I'll drop the local helper and use the shared fold from core/strings.h, which the airport code will use as well, so there is one definition of "same letter ignoring case".

The other edits here are cleanups where I need to make sure behaviour holds. `gf_containsNoCase` returns true early for empty text. `lf_containsFolded` already returns true when the needle is empty, so that check can go. In `gf_publisherFromPath`, an exact `find` followed by a folded search is redundant, because any exact match is also a folded match. One folded search, guarded by `!name.empty()`, keeps the rule in the comment: an empty name never makes a group the publisher. In `gf_parseCodeNumber`, the structured binding names `end` only to discard it through a `(void)` cast. Testing `.ec` on the `from_chars` result directly says the same thing. A bad number still logs "invalid number", and the function still returns true.

Tests should pin down a few things. `gf_containsNoCase` with empty text returns true, and mixed-case text matches. `gf_publisherFromPath` matches a name that differs only in case, and skips empty names in a group. An entry with a malformed number still returns true without setting the number. Non-ASCII bytes should probably compare unchanged under the shared fold, and that is worth checking in its definition. No caller-facing signatures change here.